Two test files build the same test piece by hand. This file's sphere_piece helper and the SaladPieces picture test's piece_at lambda both make a coloured sphere with a coloured cut-face disc, the import-default noise, and a placement turned about y. The copies can drift apart, so the pictures could quietly stop showing the same piece. The same thing happens in two benchmarks, which each carry a private copy of a "sphere of about N triangles" builder. Each of these should be built in one shared place, and the tests should still draw the same pictures as before.

At the moment sphere_piece here builds a column sphere from column_sphere_shape(12, 16). It colours the front by position and the back green-ish, builds a 5-step grid disc over -0.8 to 0.8 for the cut face, and computes normals for both through a local compute_normals template. It then sets import-default noise and the translation, scale and y-turn rotation. It writes glRotation and rotation as transposes of each other, and it uploads the noise. The SaladPieces lambda does the same work, except that, after colouring, it also moves the surface and cut-face points to a pointsAt offset with move_points. So the lambda is the more general of the two, and this file's version is simply that one with its points about the origin.

I plan to move the lambda body into a shared helper, salad_pieces::sphere_piece(pointsAt, placedAt, scale, turn), in a new salad_pieces.h. The picture test can bind piece_at straight to it. Here, sphere_piece becomes a thin wrapper that passes {0,0,0} for pointsAt, which keeps its call sites unchanged. I think moving by a zero offset leaves the points where they are, so this file's pictures should come out the same, but I still need to check that move_points with a zero vector really leaves the points untouched. Once the local compute_normals has no users I drop it. I also need to check whether the shared header has to supply its own compute_normals, or whether it can reuse the one the picture test already has. The comment explaining the transpose of the rotation should move into the header along with the code.

In the benchmarks I lift the duplicated sphere_of into a colour_sphere_of helper next to colour_sphere in the shared test support header, with the same rings and perRing arithmetic. The existing picture tests are the check here: they should pass unchanged, because the pieces are built exactly as before.